When the peer resets the connection, the socket reading helper still reports it as "closed". That makes a reset look the same as a clean hang-up. The flag should be set only when the peer ends the stream in an orderly way, so a test can confirm the other side finished without a reset.

Today ReadUpTo polls for up to the time left before its deadline and calls recv once the socket is ready. Any result of zero or less that is not an EINTR ends the loop, and it sets *closed to true. Because of this, a clean EOF (n == 0) and a hard failure such as a reset (n < 0 with some other errno) both count as "closed". The caller cannot tell them apart. I want the flag to mean end-of-stream only, so I will assign it n == 0. It stays false on an error. It is still written only when the caller passed a pointer. The EINTR path keeps looping and appends nothing, as before.

The command test needs this. When the controller quits, trailing input may be left unread, and closing then can make the peer see a reset instead of a clean close. So I am changing the quit case: it now sends QUIT, then SHOW, then a very large run of filler, and its name says it ends without a reset. The harness probably checks the closed flag, and after this change a reset fails that check. While I am there, PrintTo for Case and Sequence makes parameterised test output print the case name instead of raw bytes.